Saving the example network picture as JPEG sends the encoder straight at the file being saved. When the disk refuses bytes, the JPEG encoder may print its own complaints on the terminal. The save should fail cleanly, report only the real cause of the disk failure, and keep the terminal quiet, matching the other picture exports.

Right now saveExampleNetworkPicture hands saveFile a callback. The callback wraps the device in a WriteCheckingDevice so that a refused write can be told apart from an encoding failure. It then runs QImageWriter with quality 95 on that wrapper. The wrapper catches the failure afterwards, but the encoder still runs into a failing device while it works and can print noise of its own. It also makes the logic tangled: the system error has to be restored, and the code has to branch on whether the device or the encoder failed.

I will encode the JPEG into a QBuffer first, with the same writer settings. If encoding fails, I return the same "la codifica JPEG non è riuscita" message. Otherwise I pass the finished bytes to the saveFile overload that takes content, which then names any disk failure itself. This matches the change to the PNG export. The WriteCheckingDevice wrapper goes away here, but the PDF path still needs it, because the PDF engine does not check its writes. I need QBuffer included. A test should check two things: a disk that fails on write gives the system cause, and a successful save produces a valid JPEG file.